In the staff registry, typing or pasting an emoji into the educator's name or password field when it has room for only one more character unit splits the emoji in half. The edit shows a broken glyph, and after saving, the stored row holds a replacement character instead. The field should leave out an emoji that does not fit, both in the edit and in the record. An emoji that exactly fills the remaining room should be kept whole. Everything in a paste up to that point should still go in.

The educator name and password edits in the staff registry have a maximum length, and that length is probably counted in UTF-16 units, as QLineEdit counts it. An emoji such as 😀 takes two units. When the text already fills all but one unit, the line edit's own truncation keeps the high surrogate and drops the low one. The edit is bound to the record, so that lone surrogate goes straight into Tbl_AnagEdu. When the row is written out, it cannot be encoded and comes back as "\uFFFD". The user sees nothing odd until the name or password is read back, and a password stored this way no longer matches what was typed.

The fix belongs where text enters the edit, not where the row is saved. If I only cleaned the value on save, the edit would still show half a character, and the record would hold it while editing. Both have to agree. A QValidator fixup is another route the widgets suggest, but maxLength truncation runs before the validator sees the text. The validator would have to guess whether a trailing high surrogate is the remains of a cut emoji or something typed on purpose. It is cleaner to trim the incoming text to whole code points that fit the remaining room before the line edit applies its limit. The shared data-edit class probably has one place where typed keys and pastes both arrive, and that class needs a look. A typed key carrying a two-unit text and a Ctrl+V paste may reach the edit by different paths, and both have to be covered.

The edge cases come from where the boundary falls. An emoji that fits exactly must be kept whole, not treated as "too close". In a paste, the characters before the emoji that fit must still go in, and the emoji that does not fit is dropped whole. So "x" followed by the emoji, pasted one unit short of the limit, stores only the "x". When the emoji comes first and fits exactly, the characters after it are cut as usual. A paste whose first character is an emoji that does not fit adds nothing at all, even though plain letters follow it. Once one code point is refused, nothing after it goes in, because that would reorder the text.

Nothing else about the registry should move. Saving with SpeedButton1 still closes the GB_AnagraficaEducatrici group, and other fields behave as before. The password field masks its text, but the trimming has to act on the real text, not on the asterisks.

The test opens the registry as a logged-in user on an existing educator and types a prefix with typeInto. It then adds the emoji either as one key event carrying the emoji as its text or through the clipboard and Ctrl+V. It covers the name typed across the limit and typed exactly up to it. It covers a name paste whose emoji crosses the limit, and password cases typed across the limit, pasted with a fitting letter first, and pasted with the emoji fitting exactly. Setting the clipboard needs QApplication and QClipboard.

Each case checks three things: the edit's text, the current value in Tbl_AnagEdu while still editing, and, after saving, the row in AnagEdu.db selected by the educator's Id. The row check is the one that catches the "\uFFFD" on the way out. The edit and record checks show that no half emoji was ever held in between.